When a case of the parameterized page-planning test fails, gtest describes its parameter as an unreadable byte dump, so it is hard to tell which row broke. The test body also builds its input blocks by hand, repeating work the shared block helper already does. Failures should name the case, and the setup should use the same helper as the other tests.

For each entry in c.sizes, the parameterized test now calls BlocksOf with a single size, takes the front block, and prepends the running block count to every line. It does this so that lines from different blocks stay distinct, because the check that every line is placed exactly once depends on that. The helper only accepts an initializer_list, which is why the test cannot just pass the case's sizes. If BlocksOf takes a const std::vector<int>& instead, the test body shrinks to one call. Brace-list callers still compile, and I add a comment saying that each line is named by its block and its place. Before I rely on it, I need to confirm that the helper really gives lines unique names across blocks. If it does not, the placed-once check loses its teeth. I also need to confirm that PlanCase::sizes is a vector of int.

For readable output, I give PlanCase a friend PrintTo that writes row.name. gtest finds it through ADL and uses it wherever it prints GetParam(). This needs <ostream>. I prefer this to an operator<< because it only affects how gtest prints the parameter. The expectations themselves stay the same: pages, rowsUsed, and that every line is placed exactly once.